When a sparse description's "dims" field is a complex double array, a build against the interleaved array interface reads the wrong column count. It takes the first element's imaginary part instead of the second element's real part. Both interfaces should read the real parts of the first two values.

Today readDims checks that "dims" is numeric, not sparse and has at least two elements. It requires a double and then reads d[0] and d[1] through host::realData. Under the interleaved interface, a complex array's data is (re, im) pairs, so d[1] is the imaginary part of the first element and cols comes out wrong. host::realData is also being narrowed to real arrays only, and imagData goes away. After that, a complex "dims" would be refused with the generic "the array" message, where before it was accepted.

I could reject complex "dims" outright. But readDims has accepted it until now, and only the real parts matter. So I read through host::doubles and take re[0] and re[stride], which works in either layout. The element count is already checked to be at least 2, so re is non-null. The non-double badField check stays ahead of that read. A test should pin down the following. Complex dims such as 3+1i, 4 give 3 rows and 4 columns. Real dims behave as before. A non-double still reports badField "double".